The test file for the main window has drifted from the project's formatting style. Three things are off. A continuation line in the button-position loop is indented one column too far. A long string array for the tray-menu texts runs past the line limit. Trailing comments are aligned inconsistently: one sits far to the right of its statement, and another is not lined up with the comment just above it. Other sources in the project are being brought into line at the same time. I want this file to read the way the formatter would leave it, so later edits produce clean, meaningful changes. Test behaviour must not change.

The file is a set of gtest cases for MainWindow. They check geometry, the tray menu, dialog handling and the posting bridge. The problems are whitespace and layout only. In GeometryAndInitialTexts, the second line of the initializer_list is indented one space too deep relative to the opening brace. In TrayMenuItemsAndTrayClicks, the ten-entry texts array is a single overlong line. In PlayOpensTheDialogAndCancelClearsTheFlag, the "// cancelled" comment is padded far out to a column no longer needed. In PostedCallsKeepTheirOrderAndTheirDropRules, the Run(record(2), live) comment does not line up with the Post(record(99), terminated) comment on the line above.

The rest of the sweep follows the same rules. Trailing comments get a single space. Short case labels collapse onto one line. Long initializers break into column-aligned rows, as in BuildTray's matching texts array and the MPRIS name tables. So I apply that same style here instead of choosing a look by hand. I wrap the array as two rows of five, with columns aligned. That mirrors the production array in BuildTray, and the two stay visually comparable apart from "-" versus "". The two adjacent comments in the worker lambda are aligned to each other. The lone "// cancelled" shrinks to one space.

Nothing semantic may move. The array keeps its ten entries in the same order, including the empty strings at the separator positions, which the loop compares against menuItems[i]->text(). The button list keeps all eight widgets in the same order, so the x += 32 position check still applies to each. No new assertions are needed. The existing suite running unchanged is the check, along with a formatter pass that reports no further differences for this file.